The two long-run leak tests (the ten-thousand-image training run and the day of random clicks on the start screen) produce compiler warnings about an ambiguous `else` around the conditional resident-page check. This probably breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now: the page check still runs only when resident size is meaningful, and the handle check always runs.

Both tests end the same way. When `kResidentSizeIsMeaningful` is set, they check that the final resident page count is no more than the page count after the first minute plus `kFewPages`. That check is written as a brace-less `if` whose body is a single `EXPECT_LE`. Googletest's `EXPECT_*` macros expand to an `if`/`else` construct. Wrapped in an outer `if` with no braces, that gives the compiler a dangling `else`. GCC and Clang warn about it and suggest explicit braces, and under `-Werror` the warning probably stops the build.

I will put braces around the body in both places. That removes the ambiguity and leaves the logic alone. I considered two other fixes. I could silence the warning with a pragma, but that hides the cause. I could fold the flag into the assertion as a single boolean expression, but then the failure message would no longer show the two page counts. The handle `EXPECT_EQ` stays outside the condition, as it is now. Other tests may use the same brace-less pattern and still need a look. The check that matters is a clean compile with warnings enabled, with both tests asserting the same things as before.